There is currently no way to see every vocabulary entry a German word might refer to. The only lookup returns a single match, so a reviewer cannot check all the meanings a word could carry. We want a CLI command that lists every entry whose German word begins with a given word, in vocabulary order.

Today Vocabulary::lookUp takes an already folded query word and resolves it to one VocabularyMatch. It searches keys_, which is sorted by key, and each key points back to an entry index. For review I need the whole set, not the best match. So I am adding entriesStartingWith. It builds the key with vocabularyKeyOfFolded, uses lower_bound on keys_, and walks forward while each key starts_with the query key. Because keys_ is sorted, every matching key sits in one contiguous run.

One entry can own several keys, so the same index can appear more than once. I collect the indexes, sort them, and remove duplicates with unique. That yields each entry once, in the order of the vocabulary text, which is entries_ order, rather than in key order. I return pointers into entries_.

Unlike lookUp, this does not apply kMinPrefixLength. A short query will list many entries, and that is acceptable for reviewing. An empty query probably returns every entry.

A vocabularyCommand also needs to be declared and registered in the commands table, and its implementation still needs writing. Tests should pin down:
- an entry reachable through two keys is listed only once;
- results come back in text order;
- a query with no matching prefix returns an empty list.